Settings files hold the main block and the custom names block, and nothing else. When a mod's rules file is imported, the sections and keys no setting covers are lost. These include raised [Maximums], Passengers, keys from patched game editions and whole new object sections. Compiling the settings back therefore gives the game less than the mod gave it. The settings file should carry that leftover rules text, and loading should give it back unchanged. Existing 16 006-byte files must keep loading and saving exactly as before. A damaged trailing part should not cost the user the rest of the settings.

Right now a settings image is fixed at 16 006 bytes. The main block is 14 896 bytes, the custom names block starts at kCustomOffset, and kSettingsFileSize is the whole image. readAll allocates a buffer of `limit` bytes and reads that much, so anything past the limit is never seen. settingsImage documents exactly 16 006 bytes. There is nowhere to keep the extra rules text that the new extrarules header describes, so this layout has to grow.

I'll append an optional chunk at offset 16 006. It starts with the magic "QVXR", then a 16-bit format version (1) and a 32-bit length N. After that come N bytes of Windows-1252 rules text with CR LF line ends, then a CRC-32 of those N bytes. All numbers are little-endian. When the block has no extra rules, settingsImage writes no chunk at all, so such files stay byte-identical to today's 16 006 bytes and older readers don't notice. I considered putting the text inside a spare area of the main block, but there is no room of that size. A tagged tail also leaves the 9-version layout alone. readAll now reads up to min(limit, actual size), with the limit raised by kExtraRulesLimit (64 MiB), which still bounds a hostile length.

Damage handling decides the API. A tail that doesn't begin with the magic isn't ours, so I ignore it, the same as the gap byte. A tail that does begin with the magic but is broken is refused. That covers a tail shorter than the 10-byte header, an unknown version, a length over the limit or running past the end including the 4 CRC bytes, and a CRC mismatch. In each of these cases the extra rules end up empty and the blocks still load. Failing the whole read would punish the user for a corrupt trailer. Accepting the text silently could hand a compile half a file. So readSettingsFile and readSettingsImage get an optional `std::string* notice` that defaults to nullptr, which keeps existing callers compiling. damagedExtraRulesMessage builds the user-facing text from the file name and reason. I need to check the length arithmetic: `length + 4 > size - kExtraRulesHeaderSize` is only evaluated after size ≥ 10 has been checked, so the subtraction can't underflow, and the limit check keeps `length + 4` from overflowing.

Callers elsewhere still need a look. The session load path should pass a notice and show it, and SettingsBlock needs to hold the text. The writer goes through the same temporary-file-and-rename path, so a failure still leaves the old file intact.

Tests should pin down these cases:
- A block with no extra rules produces exactly 16 006 bytes.
- A block with text round-trips through write and read.
- An unrelated tail is ignored with no notice.
- Each damaged form (short header, version 2, oversize length, flipped text byte) leaves the blocks read, the rules empty, and the notice set.
- A truncated main file is still refused as before.